Converting a large digital waveform document gives no sign of progress and cannot be stopped. Once the conversion starts reading, the host has no idea how far along it is and cannot end it early. The host should hear about progress as the document is read and should be able to cancel. A cancelled conversion must write no table, must leave any earlier output as it was, and must show no message. Hosts that do not care about progress should behave as they do today.

Right now DocumentReader::Parse loops over the file. On each pass it asks expat for a buffer of kReadBlock bytes, freads into it and feeds the result to XML_ParseBuffer, and it stops only at the end of the file, on a read error, on an XML error or when expat cannot supply a buffer. LoadDigitalDocument takes nothing but the path, so a caller cannot see the bytes go by or interrupt the loop. The reader already holds fileSize_, which is filled from std::filesystem::file_size or left at 0 when the size cannot be found, so the total is available cheaply.

My plan is to give LoadDigitalDocument an optional callback that defaults to empty. It is called once per block with the bytes read so far and the file size, which may be 0. A false return sets a cancelled_ flag on the document, and Parse returns nullopt without feeding that block to expat. I prefer a flag to a loadFailure_ string because a string would make RunConversion print "Error: …", and cancelling should be silent. Loaded() also has to report false when cancelled, so the existing !Loaded() path still clears data_. RunConversion checks Cancelled() before Loaded() and returns with no message. ConversionHost gets a virtual whose default returns true, so current hosts keep working unchanged.

The call comes after the ferror check, so a read error still wins. It also comes before parsing, so a cancel stops before that block is parsed. The final short or empty block is reported too. The header also moves from platform_file.h to platform.h, which needs updating in the other files that include it. Tests should cover these cases: a callback that returns false on the first block gives Cancelled() true, Loaded() false and no output written; byte counts rise up to the file size; and with no callback, results are the same as before.